The History table on the main window cannot be sorted: clicking a column header does nothing, and with many securities finding one by symbol, name or state is tedious. Header clicks should sort the table, while rows stay in scan order until the user clicks. Each row's View and Delete buttons must still act on their own security in any order. Columns should also fit their contents.

Today SetUpHistory sets row selection and the status delegate on ui.tableHistory, and the view shows historyTable directly. After a scan, AddHistoryRowButtons puts a View and a Delete tool button on each row that is not a folder problem, placing them at historyTable.index(row, column). The click handlers already look the row up by its key through RowOfKey, so they survive reordering. What is missing is a layer between the model and the view that can reorder rows. I plan to put a sort proxy (HistorySortModel) over historyTable, install a custom HistoryHeader, and enable sorting. The sort indicator starts at section -1 so that scan order holds until a click. Index widgets then have to be placed through mapFromSource.

Each rescan rebuilds the rows, so ShowScannedRows (replacing AddHistoryRowButtons) reapplies the header's current indicator, adds the buttons, and calls FitHistoryColumns. The view's model is set in LayOutHistoryTable. The test should pin down several things: scan order before any click, a sort indicator that is shown, columns at least as wide as their size hints including every status state, and buttons that still reach their own security after sorting.